The initializer for the stored-row key pairs in CECONextAuditTaskItemDlg::OnInitDialog does not match what the project's formatter produces: the continuation entries sit one column off from the first pair. The file should be formatter-clean so format checks pass and real edits stay readable.

OnInitDialog builds m_storedRow from a std::vector of CString pairs keyed on ECOGroup, ECONo, UpAuditName and AuditName. The code itself is correct; only the layout is wrong. The continuation pairs are indented one space short of where the formatter aligns them, which is under the first element after the opening brace. Other files are being reflowed in the same pass, for example long initializer rows split to one argument per line and long conditions rewrapped, so this is part of bringing the tree in line with the formatter.

I only shift the three continuation lines by one space. I keep the tokens, their order and the argument values exactly as they are, so behaviour cannot change. I am not reworking the call, for instance by pulling the vector out into a local, because that goes beyond a format fix and would make the tree diverge from formatter output again. No new test is needed. Existing dialog tests should still pass, and running the formatter over the file should produce no further changes.